Drawing the starfield is slower than it should be. Make point drawing faster without changing its output. A record whose count has been set negative must still move, draw and respawn nothing. The suite should pin that down so the speed-up cannot break it.

Today draw_points walks the stars with a counter compared against s->count. It reads s->cz, s->cx and s->cy through the record for every star, inside both the loop and project. The pixel buffer is uint32_t and star_data is int32_t, so the compiler has to assume a pixel store may alias the record. That probably forces those fields to be reloaded on every iteration. I'll copy the projection constants into a local value, have project take that instead of the record, and run the loop with a pointer up to a precomputed end. In draw_points_reporting I'll copy the constants too but keep its counter loop, because every point there goes through IMG_set_pixel anyway.

The risky edge is the end pointer. With a counter, a negative count simply never enters the loop. Computing star plus count times kInts would put the end before the start, and the loop would run off the data. So I clamp the count to zero first. STARS_move is being reworked alongside this, so it and STARS_respawn_all still need a look for the same negative-count behaviour.

The test places two stars, sets count to -2, then runs move, draw_points and respawn_all. It restores the count before comparing the star ints, and checks that the target still equals a fresh image.